Three dialogs, the employee list view, the postcode picker and the code-list editor, each declare their own near-identical table model class. They differ only in their column titles and in how a row count and a cell value are fetched. I want a single shared model behind all three so that fixes and behaviour stay in one place. Each grid must keep its current columns and contents.

Right now EmployeeModel, PostcodeModel and CodeListEditorModel each subclass QAbstractTableModel. Each has the same rowCount/columnCount guard on parent.isValid(), the same DisplayRole-only data(), and the same reset() helper. The employee and postcode models also keep a static char title array, and their column count comes from the list's ColumnCount constant. The duplication is the whole problem, and none of them checks the row against the current row count in data(). I'll add one ListModel that takes a QStringList of titles, a row-count callable and a cell callable. Column count then comes from the titles' size, and headerData uses m_titles.value(section), which gives an empty result out of range. I prefer callables over a template parameter over the list type because CodeListEditor exposes rows differently from EmployeeList and PostcodeList, and lambdas capturing this absorb that difference.

This header only needs a forward declaration of ListModel and a ListModel pointer member. The QAbstractTableModel include can go. The .cpp has to include ListModel.h and pass the five employee titles inline. The titles must match the old arrays exactly, diacritics included. A test should check header text, the column count of five, and that data() for a row past rowCount returns an invalid QVariant.